When the simulated exchange server cannot listen on its configured port, the event log message carries Qt's raw errorString, which is English whatever the language the application is set to. The reason in that message should read in the language in force, the same way the other failure messages across the application are being changed to read.

Today createTelephonyFromEnvironment builds a SimulatedExchangeServer and calls listen on the number parsed from the port string. It logs ID0799 with the port and server->errorString() when the parse fails, when the number is outside 1 to 65535, or when listen fails. That reason is Qt's own English text. The other servers, SmtpServer and AppDubluServer, are moving to a shared SystemReason helper for their listen failures. I should give this one the same treatment, passing server->serverError() together with errorString() so the helper can pick a translated reason from the error kind and fall back to Qt's text. Keeping just errorString and mapping strings would be fragile.

One edge case: when the port string is bad or out of range, listen is never called. Then serverError probably reports no error, and the helper has to give back something sensible, likely the fallback text. A test should pin down that a port already in use gives the translated reason inside ID0799. It should also check that a bad port still logs without crashing.